The tracker's contact gating is slow. Every candidate contact for every hypothesis runs the full position updater just to learn that the contact falls outside the gate, and that is usually the case. The position updater-and-gater should describe its gate in a form the tracker can bound ahead of time, so that contacts which cannot pass are ruled out without running the filter.

Today `PositionContactUpdaterAndGater::update` computes the innovation against the track's estimate and uses the Mahalanobis distance against `gate_` to decide `track.gates`. Only when the gate is open does it insert the posterior and run the inner filter. The tracker's `gated_child` therefore pays a fresh TrackState and a full update for each contact, even one far away. Because the gate is an ellipse, a per-axis bound holds: |nu_i| < sqrt(gate S_ii), with S_ii = P_ii + R_ii. That bound gives a box the tracker can use to prune contacts cheaply, for example with a spatial lookup.

I'll make the updater also a `PositionGate`, exposed through the new `Filter::position_gate()` hook. It needs `gate_point` to read the contact's `PositionEstimateState<N>`, `gate_box` to build the box from the track's estimate given a bound on the contact variance, and `gate_distance` to return the same d^2 that `update` computes, with `gate_threshold` returning `gate_`. `gate_point` and `gate_box` should return false when the state is missing, so the caller falls back to the full pass. The box is a cheap first filter, so it must never be smaller than the true ellipse. Tests should check that a contact inside the ellipse is always inside the box, and that `gate_distance` agrees with the gate decision made by `update`.